The per-try record still carries a "finished" flag that is set whenever a try is marked absent, fails to launch, or has its exit collected, but nothing reads it. This dead state clutters the record and risks drifting out of sync with the real bookkeeping. Remove it so each try's completion is told only by the state that actually matters.

In Proba, skonczona is set to true in three places. The first is when a try is marked "absent" with a reason in opis and so never enters kolejka_. The second is when the launch returns no positive pid and status becomes -1. The third is at the top of odbierz, which records the exit code or 128 plus the signal and then checks for a refusal. Every place that sets it also does something that already says the try is over: proba becomes "absent", status becomes -1, or the exit status is written. As far as I can tell nothing branches on the flag. I still need to search the whole project for other readers of skonczona, and then I drop the field and all three assignments.

With only the status assignment left on the failed-launch path, the if/else can lose its braces. Behaviour should not change. A test should confirm that absent, failed-to-start and normally ended tries still report the same proba, status and opis in the review output as before.